Broken or hostile level files are accepted today in ways that hurt play. A file of any size is read whole. Terrain may list any number of nodes at any spacing. Objects, including factories, can sit far outside the level where nobody can reach them, and the ground need not match the foreground tiles drawn over it. Such levels should be refused while loading, with a clear error naming the file and the key, rather than stalling the game, exhausting memory or loading a level that cannot be won.

Today the level reader parses a file by handing the path straight to orvel::LoadPropertyFile and turning syntax errors into a message with the line. The whole file is read, however large. ReadTerrain converts every entry of nodeHeights before anything bounds it. Placed objects are not checked against the level's extent at all. I will read at most MAX_LEVEL_FILE_BYTES plus one byte through orvel::OpenResource, so an oversized file is detected without being read to the end. That will sit behind a public ParseLevelFile so the skirmish purchase-group file goes through the same path.

In ReadTerrain I will read nodeSpacing first and reject anything not above 0 before dividing by it. Spacing wider than MAX_LEVEL_WIDTH is refused too. Then I count the nodes against MAX_LEVEL_WIDTH / spacing + 1 before converting a single one, which keeps a spacing of 2147483647 or a huge list cheap to refuse. Each object's position is then checked against the box from (0, 0) to the terrain's end and the level's height. The message prints numbers with "%g", so 1e30 reads 1e+30. The midground scroll ratio check becomes a plain "0 or more" test written as a negation, which also refuses NaN.

Whether the ground fits the foreground tiles can only be known once the scenery has loaded and measured its width. So that check stays a separate CheckGroundFitsTiles call in MechanicaState::LoadLevel, right after GetLevelWidth. The existing test levels put the bad factory at 1400, beyond the 1200-pixel level, so they must move to 900. New tests should pin the exact messages: positions at -1, 1201 and 501 and at 1e30, a spacing of 2147483647, too many nodes, a negative ratio and an oversized file.